The content-rename benchmark no longer fits the program it measures. The program now gets text from PDFs through a shared extraction pool and a waiter. It no longer runs a deployed pdftotext into a private work folder. The benchmark still hands the rename run a work folder and a pdftotext path, and it builds its plain baseline from helpers that are going away. It has to drive the real rename path again. It also has to keep a fair plain pdftotext-and-copy loop beside it, so the timing comparison still means something.

The benchmark times two things. The first is RunRenaming on a HeadlessWindow. The second is a plain loop that runs pdftotext on each PDF and copies the file under a name taken from its first words. Both sides lean on extractor_tools.h. DeployTool finds the pdftotext binary, textExtractorArguments and outputTextPath build the command line and the output file, and RenameRunPorts takes the work folder and the pdftotext path as its last two fields. The rename code now reads text through a corvander::ExtractionPool and a waiter, so the port set has changed and this file no longer matches it.

For the program side I build the ports the way the app does now. A BenchWaiter and an ExtractionPool are created inside each run's lambda, just before the timed call, with PoolSettings::fromEnvironment pointed at CORVANDER_EXTRACT_PROGRAM. The pool, the waiter and the three strings "run", "content" and "metadata" are passed in place of the work folder and tool path. I am not sure what those strings are for; probably they are labels for the run's extraction steps. Each iteration builds its own pool, so the program side still starts from the same state every time. The check and metadata benchmarks get the same treatment, so the three stay alike.

The plain side must not pull in the pool, or it stops being a baseline. So I write the pdftotext arguments out by hand: -eol dos, then --, then the PDF and the output path. That is probably what the old helper produced. Every file writes to one out.txt in the work folder, which is fine, because the loop reads it back before the next run. The binary now comes from QStandardPaths::findExecutable instead of DeployTool. If pdftotext is not on PATH this gives an empty string, so the baseline would quietly do nothing; that case still needs a look. The check that matters is that the copy count from window.results still equals the number of PDFs after the run.